The PMS gateway endpoints parse a request's envelope XML however large it is. Operators need a configurable cap on the envelope part, 4 MB by default and settable through MaxEnvelopeKB in the [PMS] section. An oversized envelope should be refused without being parsed, since attachments belong in their own MIME part.

RegisterGatewayMakers registers two makers with the session list, "/mtom/IIPMSGateway" and the plain SOAP path. Each gets a factory lambda and an MTOM flag, and nothing limits the envelope size. The maker entry probably already has, or now needs, a third field for the envelope cap, which the session layer checks before parsing. I plan to keep the value on TPMSGateway as MaxEnvelopeBytes, defaulting to 4096 * 1024. MakeGateway reads "[PMS] MaxEnvelopeKB" from the conf file, clamps it to at least 1 KB, and multiplies by 1024. Then both makers pass gateway->MaxEnvelopeBytes. That way the SOAP and MTOM paths share one setting, and other services keep their own limits.

I still need to check where the maker structure's new member is declared and whether anything else builds makers positionally. For tests, a raw PostBody helper can send an oversized envelope to each path and assert that it is rejected. A test should also confirm that a large attachment in its own part still passes.